Several source files, this test file among them, do not match the project's formatting style. Calls that overflow the column limit are wrapped by hand in ways the formatter would not choose. Adjacent string literals that are glued together in one argument are kept on one line. Trailing comments are out of alignment. Running the formatter over these files therefore produces a noisy diff, and that diff buries real changes and makes a format check fail. I want the files brought to exactly what the formatter produces, with no change in behaviour or test meaning, so that later reviews only show substantive edits.

The hostile-image tests build FAT images with FatCraft, and in a few places their layout differs from what the configured formatter emits. One is the assignment of `spy` from `craft.addFile(...)` in the looping-cluster-chain test. The argument list is broken after the second argument and aligned under the open parenthesis. The formatter instead prefers breaking after the `=` and keeping the whole call on one continuation line, because it fits within the limit. The `singleVolume(FileSystemKind::Ntfs, {...})` initializer in the damaged-MFT-record test also moves to a break after the `=`, though its braced list still spans several lines. The `for` loop over `bytes.find(name)` runs past the column limit on a single line, and the formatter splits it before the increment clause.

The string literals need care. `std::string("A\x01" "B     EXE", 11)` is written as two adjacent literals on purpose. The split stops `\x01B` from being parsed as a longer hex escape. The same applies to the expected path `"c:\\A\x01" "B.EXE"`. The formatter puts each adjacent literal on its own line. That is only a visual change, and the concatenation and the explicit length of 11 stay the same, so the bytes under test are identical. I must not merge the literals or touch the escapes. A merged `\x01B` would change the name being crafted and quietly alter what the test checks.

I could hand-edit these spots toward a style I like better, or tweak the formatter configuration so the current layout passes. I'd rather not do either. Hand edits would drift again, and the config already expresses the team's choice. So I run the formatter and accept its output verbatim. That also covers the other files touched in the same pass. In the fuzz-seed file it realigns the trailing comments on `Seed`, splits the aggregate initializer one member per line, and applies the same `= \n call(...)` pattern to `big` and `loop`. In the image-volume source it rewraps the `fat.emplace` lambda, the `chain` range-for and the folder `identity` arithmetic. None of those changes an expression's grouping. The identity computation still divides the whole parenthesized sum by `fatSectorSize`, which I want to confirm by eye because reformatted arithmetic is where a misplaced parenthesis would hide.

Edge cases are limited to places where whitespace has meaning: string literals, macros and comments. I check that no literal gets split inside itself, that `SCOPED_TRACE` and `GTEST_SKIP` calls are untouched, and that the comment text in the torn-write test stays the same.

No new test is needed, because the change is pure layout. The existing suite is what pins it down. The looping-cluster-chain, dropped-entries and damaged-MFT tests must still pass with the same expectations, and the formatter run in check mode should report these files clean afterwards. I should also rebuild to make sure nothing in the reflowed lambda or initializers was mangled.